When automatic format conversion is off, writing hidden text into a grey image is refused and returns 0. A refused write should also leave the undo history untouched, because a step that changed nothing is confusing to undo. The test should pin this down.

With SetAutoConvertFormat(false), an 8-bit grey image cannot hold hidden data. WriteHiddenText("x") returns 0, and both the data space and the read-back are empty. The test never turns on auto undo, so it cannot tell whether the refused write still pushes a snapshot. If the processor saves undo before it checks the format, the user gets an undo step for nothing. I need to look at WriteHiddenText to see whether it saves undo before or after the format check, and move the check earlier if needed.

In the test I turn on SetAutoUndo(true), record GetUndoCount() before the call, and check that the count is the same after the call returns 0. That ties the refusal to the undo history. The existing assertions stay as they are. This matches the new dialog test where a grey image without conversion is refused and nothing is recorded.